The sources around the APDU classes, the printers, the T=0 transmit code and their tests follow no single layout. Some one-line functions take three lines and others take one. Some constructor initializer lists put one member per line even when they would fit on one, and signatures and calls wrap well before the line limit used elsewhere. Include order in the tests is not consistent either. I want these files laid out in one uniform style so reviews show real changes and not layout noise. Behaviour, messages and public interfaces must stay exactly as they are.

Right now the APDU source file mixes styles. `ShortNe`, `IsExtended`, `SetPrinter` and the canonical-bytes constructors of `CApdu` and `RApdu` spread a single return or call over three lines. The first `CApdu` constructor lists its eight initializers on separate lines even though together they fit within the width used in the rest of the file. One `CApdu` overload breaks its parameter list after `extended_` for no clear reason. The printer file, the T=0 transmit code, the header and the apdu_writer test have the same kind of drift: brace-less `if` bodies on their own lines, early wraps, and includes that are not sorted.

The cause is simply that nothing holds these files to one layout, so each one reflects whoever last edited it. Fixing a few spots by hand would just start the drift again. I would rather apply the project's formatter across all the affected files together, with short functions and short `if` statements allowed on one line and the wider column limit. The width in effect is probably about 120 characters, judging by the longest lines that already fit.

This has to be a whitespace-only change. The formatter must not reorder anything with meaning. The member initializers keep their existing order, `cla` through `ne`, so the order of evaluation and any reorder warnings stay as they are. Default arguments in the header are untouched. The Russian diagnostic strings such as `MalformedCommand` and the T=0 timeout text must remain byte-identical.

The column limit also cuts the other way. `Fail` in the T=0 code is currently a one-liner that runs past the limit, so it moves onto several lines. Likewise the loop that receives data bytes in that file gets its body on its own line. Non-ASCII text in those strings may affect how the formatter counts columns. That is acceptable as long as the formatter's output is stable when run twice. In the tests, sorting the includes moves `apdu_writer.h` ahead of `file_text.h` and `test_dir.h` ahead of `vectors.h`. That is harmless as long as each header stays self-contained, which the build will confirm.

Since no logic changes, the existing unit tests for APDU encoding and decoding, the printers and the writer should pass unchanged. Their expected log text must not move at all, because the printed format strings, such as the `CLA  INS   P1   P2     Ne` header, keep their exact spacing. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails if anything would change. That keeps the uniform layout from eroding again.